The post register's list filter builds its date-range condition by hand, and its kind-of-post combo repeats a lookup setup that other register forms already share. Copies like these drift apart over time. I want the post list to behave exactly as it does today: a reversed date range is still read the right way round, one-sided ranges still work, and the kind combo still lists the `typ_posty` options ordered by text. The difference is that it should use the same common handling as the rest of the registers, so a fix in one place reaches every form.

Today `SetupKindCombo` configures the combo field by field. It reads from `ponuky` with `text` as the display field and `cislo` as the key, filters on `zaradenie='typ_posty'`, orders by text and reports error 1019 when nothing is found. `SetupOptionCombo` is probably meant for exactly this kind of options-table lookup. It now takes the order/display field as a third argument, and the other callers pass `"text"` to it. I still need to check that it sets the same table, key, where clause and not-found text, so the kind combo doesn't quietly change.

`AddFilterClauses` reads both date edits through `DateParam`. If both are set it emits `a.datum between :OD and :DO` with min and max, so a reversed range is swapped. Otherwise it emits a `>=` or `<=` condition. I'll move this into a shared range helper next to `AddKeyFilter`. That helper decides whether a bound exists with `isValid()`, not `isNull()`, and a null date from `DateParam` may still be a valid variant. So I'll add a small wrapper that turns an empty date edit into an invalid `QVariant`, meaning no bound. Without it, an empty edit would wrongly count as a bound. The helper swaps reversed bounds with `QVariant::compare`, which keeps today's behaviour.

The parameter names change from `OD`/`DO` to `DATUM_OD`/`DATUM_DO`. I need to check that nothing else in this form's query or its base SQL refers to `:OD` or `:DO`. Tests should cover these cases: both bounds set, including reversed and equal; only the lower bound; only the upper bound; and neither, which must add no clause and no parameter. Each test should check both the WHERE text and the parameter values.